On Wayland, the hearts' speed depends on how fast the compositor takes frames. Each swap waits for the compositor, so a slow output drags the animation down with it. In screen-saver mode (/s), with one view per output, a view can end up waiting for another output's frame. The hearts should always move at their intended 100 ticks a second. Each output's view should draw as often as the program does when it runs as a single window. We also need a Wayland test that checks this, so a regression shows up.

Today, on each timer tick, `animate` makes every heart fall once and then calls `paintNow`, which draws and swaps synchronously. On Wayland the swap blocks until the compositor has taken the previous frame. That couples two things: the tick rate can never exceed the frame rate, and because all the views share one thread, one output's slow callback also delays the draws on the other outputs. The fix, made elsewhere, separates simulation time from drawing. Ticks are counted by a wall clock and several are run at once when frames lag. On Wayland a view asks for an update and draws only when the display says it has taken the last frame. Each view can also log its frames and ticks a second under the `hearts.pace` logging category.

I use that log for the test rather than grabbing the screen. Grabbing is not always available (`windowWithWaylandAlone` skips without it), and counting frames from pixels would be fragile. The test runs the program twice for about six seconds with `QT_LOGGING_RULES=hearts.pace.debug=true`: once as a plain window and once with `/s`. It parses each "output: N frames, M ticks" line from stderr. For each output it averages every report except the first two, which probably cover startup and the first exposures.

The test checks three things. The window appears on exactly one output, and the saver covers exactly the known `outputs`. Every view's tick rate is within 5 of 100. Every view draws at least 90% as often as the lone window. If an output gives two reports or fewer, it gets no mean, so the key comparison fails instead of passing unchecked. I print all the measured rates with `qInfo` and in the failure message so that a miss explains itself.